Repeatable string flags in the CLI can only split each value on commas, so a value that itself contains commas, such as a message body, a JSON fragment or an artifact spec, is broken into pieces. We need a repeatable flag kind that keeps each occurrence's value whole. It should collect values in order and show up properly in help output.

Today a flag of kind kStringList goes through SetFlag, which splits the incoming value into parts and appends all of them to f.list. That suits tag-like inputs but corrupts any value with a comma in it, and callers can't opt out. I'll add a new Flag::Type, kStringArray, next to kStringList instead of putting a "no split" bool on the flag. The switches in VarName, DefaultIsZero and SetFlag then have to handle it explicitly. It also gets its own help name, "stringArray", where the list kind uses "strings". The builder Command::StringArray mirrors StringList and sets default_text to "[]". In SetFlag, each occurrence appends the raw value with push_back and marks changed.

Edge cases: an empty value should still append one empty entry, and repeated occurrences must keep their order. Any other switch over Flag::Type elsewhere, such as completion or help formatting, probably needs a look so the new kind isn't silently missed. A test should show that a comma-containing value survives as one element, that two occurrences give two elements, that kStringList still splits, and that help prints "stringArray".